Clicking an item in an open combo box's drop-down list briefly hands activation to the list popup and takes the focus away from the combo. The combo then has to put both back, and the parent sees activation and focus messages it should never have received. Popups such as menus, drop-down lists and tooltips should be able to refuse activation on a click. Such a click should leave the active window and the focus where they were, so that parents see no spurious focus traffic.

Today the default window procedure answers WM_MOUSEACTIVATE with a flat 1, which is MA_ACTIVATE. Nothing asks the parent, so a child's parent never gets a say. Until now the question hardly mattered: the pointer router activated an inactive top-level window on any button press without asking WM_MOUSEACTIVATE at all. The combo worked around this in CloseUp. It remembered the active window at drop time and restored it, then silently gave the focus back under a silentFocus flag. The focus messages still reached the combo itself.

The router is being changed to send WM_MOUSEACTIVATE to the window under the press before it activates. Popups like the combo's list can then answer MA_NOACTIVATE. For that to work, the default handling must pass the question up, as it already does for WM_MOUSEWHEEL and WM_CONTEXTMENU. I can reuse ToParent for this. It sends the message to the parent, and a non-zero answer decides for everyone below it. If there is no parent, ToParent returns 0 and I fall back to MA_ACTIVATE; if every parent leaves the decision to the default, the top one falls back the same way, so an ordinary click still activates. A window class that handles the message itself never reaches this code, which is how the list popup refuses activation.

With this in place the combo's restore code and the silentFocus flag can go. The test should click a row of the dropped list and then check several things. The active window stays the top window during and after the press. The focus stays on the combo. The selection lands on the clicked row. The top window receives no WM_ACTIVATE, WM_NCACTIVATE or focus messages, and the combo itself receives no WM_SETFOCUS or WM_KILLFOCUS. The notifications should be exactly CBN_DROPDOWN, CBN_SELCHANGE, then the close-up pair.